The report preview's PDF export asks for a destination file through a hook of its own, `TfrmVisualizador::RespostaSalvar`, which tests overwrite directly. Dialog answers already go through a shared, swappable responder. The save-file choice should use the same kind of shared mechanism, so that the preview and other screens can ask for a file path in one consistent way. Tests should be able to supply the path without a real dialog and then restore whatever was set before.

Today the viewer test builds a `TfrmVisualizador` and sets the static `TfrmVisualizador::RespostaSalvar` so that `ExportarPDF` gets a fixed path. Afterwards it resets the hook to nullptr, which throws away any earlier value instead of restoring it. The dialog module already has `DefinirRespondedorDialogo`, which returns the previous responder. I want a matching file-choice point: a request that carries a title, folder, name, filter and a save/open flag, a replaceable chooser, and a setter that hands back the old chooser. When no chooser is installed, the choice yields an empty string. `InstalarDialogosQt` installs a chooser backed by `QFileDialog`, using the active window as parent and starting from the folder joined with the file name.

The preview moves to `uQReportPreview.h` as `TQReportPreview`, so every include of `uVisualizador.h` probably has to change. In the test, I save the previous chooser, install a lambda that returns `pdf.chopped(4)`, export, and put the saved chooser back. The test should still check that the PDF has two pages. It also still needs to check that the preview adds the extension when the chosen path lacks it.